When a data backup is restored over live files, an empty live database file (which the engine treats as an empty database) and a database created after the run started, such as on a page's first use, need reliable handling. The empty file should be kept in the safety copy and restored over like any other file. A file that appeared during the run has no copy in the run's backup, so it must not be overwritten. Today neither case is covered by a test.

Today LiveFileReplacement tries to take a DatabaseWriteLock on each live file. If that fails, Keep refuses the file only when ado::IsDatabaseFile says it is a database, so any file it fails to recognise is copied and later replaced. Replace ends up calling PutDatabaseInPlace for database files. This breaks down in two places. First, a file can fail the check merely because it is empty, missing, or held by a writer in another process, and then it gets treated as damaged. Second, a database that appears after the run began is overwritten even though the backup holds no copy of it.

I plan to rely on a three-way answer, FormatOfDatabaseFile, which returns kDatabase, kNotADatabase or kUndecided. Without the lock, only kNotADatabase lets the file be kept and replaced; an undecided file is left alone. In Replace I would use PlaceDatabaseWhereNoneIs and raise kPathFileAccessError when something is already in place. I prefer this over patching IsDatabaseFile, because a yes/no answer cannot tell "not a database" apart from "cannot tell now".

The test in this file has two parts. An empty qe.asp should be backed up, restored to "first", and leave a zero-byte copy in the single AutoBackup entry. For late.mdb, created after the LiveFileReplacement is constructed, Keep and Publish should succeed, Replace should throw vb::Error, and the file should still read "made meanwhile". A separate jro test should check the format answers, including that a held file is reported as undecided.